The `--mail` option of zephautomat-check is shallow. It connects to the mail server, reads the EHLO reply and sends QUIT. The only extra test is whether AUTH LOGIN is offered while Uwierzytelnianie is on. It says nothing about TLS, the certificate, the CA file or pinned key settings, or whether the login actually succeeds. A run can therefore pass the check and still fail every mail. The mail check should go through EHLO, TLS and the login the way a real message would, then QUIT without sending anything. It should report what is wrong in serwery.ini.

Right now the driver has its own `CheckMailServer`. It splits `SerwerPocztowy` with `SplitServer` (default port 25) and calls `ProbeSmtpServer` with a 30-second timeout. It notes that the host answers EHLO, and it raises an error if `Uwierzytelnianie` is on and the probe saw no AUTH LOGIN. That probe never starts TLS and never logs in. So a wrong `CertyfikatyCA`, a stale pinned key, an expiring certificate or a refused password all go unnoticed until a real run.

The transport already has `ProbeBySmtp`, which does the greeting, EHLO, TLS and login of an `SmtpJob` the same way a message does, then sends QUIT. It fills `SmtpSessionInfo` with extensions, the TLS version, the certificate fields and `login_accepted`. I'll build the new check on that and not extend the old probe, so the check and the real send share one code path and can't drift apart. The check belongs in its own mail_check unit, next to the other check files, and it also covers the static keys. The ini check then calls `CheckMailSecurityKeys`. It should also stop flagging an empty `Haslo` when `PolecenieHasla` supplies the password. In the driver I drop the local function, the timeout constant and the two old includes, include the new header, and update the usage text to "EHLO, TLS, login, QUIT".

Two changes in the transport support this. `SmtpSessionInfo` gains `last_reply`, so a refusal can quote the server. The TLS diagnostic moves out of the shared `Perform` into `SendBySmtp` through a `TlsFailure` exception, so probing doesn't print a stray "mail:" line on stderr. Tests should cover these cases: an unreadable CA file versus one with no PEM certificate; a note that the CA file goes unused under brak, under auto, or when a key is pinned; AUTH parsing for both the "AUTH " and "AUTH=" forms; and certificate expiry parsing in both date formats.